The RTF benchmark sets up Qt's offscreen platform itself, with its own inline environment check. Other benchmarks probably repeat that same setup. The benchmarks should share one common way to force headless rendering, so the behaviour stays the same everywhere and can be changed in a single place.

Today, main in this benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before it builds the QApplication. If the variable is empty, it calls qputenv to set it to "offscreen". That lets the benchmark run with no display, and a user can still pick another platform by setting the variable first. The logic is small, but it is probably copied into each bench executable. Shared bench code is the natural home for it, so I plan to call kalbench::horsEcran() from a common header, commun.h, which I include at the top.

The helper has to keep the exact semantics. It must only set the variable when it is empty, and it must run before QApplication is constructed, because Qt reads the platform when the application is created. The call stays where the old check was, so the ordering does not change. commun.h and the build setup need to provide kalbench::horsEcran, and that still needs a look. A simple check is that the benchmark still starts headless, and that an explicit QT_QPA_PLATFORM set by the user is still respected.